When a take is pure digital silence, or holds nothing but dither, the quality recommendation marks it as heavily noisy and suggests strong noise removal. That is backwards. There is no noise to remove and no voice to restore. Silent takes should come back as clean, with a reason saying they should be left as they are. Real recordings, even quiet ones, should be judged exactly as they are now.

Today `signal_metrics` sets `snr_db` to the 95th percentile of the frame levels minus the 10th. For an all-zero or dither-only take every frame sits at about the same floor, so the spread is near zero. In `recommend` that falls under the `snr_db < 36.0f` test, so the take gets the "noise" reason and level 50. The metric is not wrong as such. A zero spread only means "no dynamic range", and silence has none. I could try to patch `snr_db` itself, for example by clamping it, but that would hide the real cause and might affect other checks that read it. I would rather record the fact directly. A `silent` flag on `SignalMetrics` is true when p95 is below a new -90 dBFS constant, so that 95 in 100 frames stay under it. `recommend` then returns early with "preserve", quality "clean", confidence 0.9, and still fills in the similarity and the metrics.

There are edge cases. Dither at a very low level still counts as silent, which is intended. A take whose sound fills fewer than 5% of its frames also counts as silent, since only the percentile decides. I accept that as a limit of the approach. Consumers of `reasons` may need to learn about "preserve", and that still needs a look. Tests should cover an all-zero buffer, a dither-only buffer and a quiet voice above -90 dBFS. The last one must still go through the normal noise checks.